A slot's row in storage_list no longer changes at the same moment as the slot's record. It follows the record on a writer of its own. The storage board test still reads the row by slot number straight after each state change, format or space update. Those reads can see an older row, so the test fails or passes depending on timing. I want every row check in this test to wait until the row matches the slot's record before comparing values. A row that never catches up should fail with a clear message that names the slot.

The board test currently calls testing::StorageRow with a plain slot index wherever it checks storage_list. It does this in ExpectShown for the state, for the description and cid of slot 2, for the label after each EndFormat, and for the free space of the disk at the end. Each call reads config.db once. Now that the row follows the record on a separate writer, one read right after SetState, EndFormat or a space update can catch the row before it has moved. The in-memory check in ExpectShown, slots_[slot]->GetParams().state, has no such gap. The row check beside it does.

I do not want to add a poll for each field in every test. The shared testing header gets a helper that takes the Storage object. It finds the row through slot.GetSlot(), and it waits until state, cid, description, total, free and blocked space all equal what GetParams() reports. Then it returns the row. Because the helper takes the slot object, the caller no longer passes an index that could drift from the slot it means. Because it compares the whole record, a row that is only partly updated does not count. If the wait runs out, it reports the row text and the slot name. In this file the change is just to pass *slots_[slot], or disk, wherever StorageRow(index) is used now. The other storage tests move to the same helper.

There are edge cases. In the free-space check at the end, params is read from disk.GetParams() before the row is fetched. The helper waits against the record as it is at each check, read afresh from GetParams(). That matches only if nothing changes the disk's free space between the two reads, which is probably true at that point in the test. The LED mode checks in ExpectShown still run straight away. I still need to confirm that LEDs are set on the calling thread and not by the row writer. Each use of the helper waits on its own, so several checks in a row are fine. It only costs time when the row is lagging.

The test should pin down that the row ends up matching the record for state, identity, label and space, with no timing assumption. It should not try to prove the row is already current the instant a call returns. The values it expects stay the same as before: "HDD", the sim cid, the labels, and the disk's free space.